Verifying an installed product is slow on large products, which can hold a hundred thousand files. Each listed file is looked up on disk several times to learn whether it exists, its size and its date. One look per file should be enough, and the results must stay the same.

Today verifyFiles asks about a listed file up to three times. It calls onDisk.existsAsFile(), then onDisk.getSize(), then Sorvan::platform::getModificationTime, and each of these is a separate look at the disk. The platform layer already calls ::stat for the millisecond modification time, and that one call also returns the file type and size. So I want a small struct of facts filled from a single look, with links followed like the existing calls. The verification loop then reads isFile, size and modificationTime from it. I keep getModificationTime as a thin wrapper over the new call so its current callers keep working unchanged.

There are edge cases. An empty juce::File, or any path that fails to stat, has to give all zero and false, just as getModificationTime returns 0 today. isFile should match existsAsFile, meaning the path is present and is not a folder. Paths already known to be missing should skip the look entirely. Tests should examine a regular file, a folder, a missing path and an empty File. They should also check that verifyFiles counts missing files and wrong sizes or dates exactly as before.